When reference prediction runs with ranges to be chosen where they help, some copies stay in the payload even though, after prediction, most of their bytes still differ from what the old image predicts. UTF-16 text copied from other text typically matches only every other byte, and code copied from code that merely looks similar matches poorly too. Such short copies cost more to encode as differences than their target bytes would cost as plain literals. The wanted outcome is a smaller payload: poorly matching short copies should be encoded as literals whenever that produces a smaller result, and never a larger one.

Today PredictReferences walks the payload's copies once to build the placed positions and the CopyMap, bailing out if the map rejects a copy. Then it hands off either to Predicted for kAsGiven or to PredictedWhereItHelps for the other mode. Whatever copies the payload came in with are kept. Prediction can only shrink differences where references line up, so a copy taken from the wrong kind of source still carries a dense stream of nonzero difference bytes. A short copy whose difference stream is mostly nonzero is a net loss compared with shipping its target bytes raw.

I want a pass after prediction that measures each copy against the predicted differences. I count how many of its bytes remain nonzero, and I treat the copy as costly when that share exceeds a percentage, 30 feels right, and the copy is shorter than a length cap such as 4096. Long copies I leave alone even when noisy, because they may still be worth it and the count is crude. A costly copy turns into literals. Its target bytes are the old bytes at placed[i].old plus the plain (unpredicted) differences, since that is what the updater would have produced. I fold them, together with the copy's own trailing literals, into the previous copy's literalLength. If no copy has been kept yet, I open a zero-offset, zero-length leading copy to carry them.

Kept copies need their offsetStep rewritten. The step is relative to the end of the last kept copy, not of the original predecessor, so I track oldEnd as I go and emit placed[i].old minus oldEnd. Their plain differences are carried over unchanged, because the rebuilt payload is plain and gets predicted afresh. If nothing is dropped, the pass should say so and the caller returns the first prediction untouched.

Removing copies changes the CopyMap, and therefore what references resolve to. So I can't simply patch the predicted payload; I have to place and predict the slimmer payload again. For that I pull the placement loop out of PredictReferences into a helper, shared by both rounds, that returns false when the map rejects a copy. The second prediction is not guaranteed to be smaller, because a dropped copy might have been what made references in other copies predictable. So I compare QuickApproxPayloadSize of both results and keep the second only when it is strictly smaller. If re-placing or re-predicting fails, I fall back to the first result. I keep kAsGiven exactly as it is, since that mode promises the given ranges and callers probably rely on that.

Edge cases to watch. When the first copy itself is dropped, the placeholder copy must carry the literals without an offset. A dropped copy in the middle has its literals appended in order, so the literal stream stays byte-aligned with produced positions. The running difference and literal indices advance by the original lengths whether a copy is kept or not. Byte addition wraps as unsigned char, which matches how differences apply.

Tests should cover a payload with a short UTF-16-like copy that mismatches every other byte, and check that the result decodes to the same target and is no larger than the plain prediction. They should check that a long noisy copy at or above the length cap survives, that a payload whose first copy is dropped still reconstructs correctly, and that the kAsGiven path is unaffected.